The compiler still writes node, face, edge, clipnode and leaf references as 16-bit values. When a map grows past about 32 or 65 thousand nodes, faces, vertices or marksurfaces, the indices wrap silently and the output BSP points at the wrong records, with no error. We want large maps to compile into the wider BSP2 format that modern engines load, with every index kept at full width. The loader should accept these files as well. Ordinary maps should still come out as classic version-29 files. Without this, big maps cannot be built at all, or they come out subtly corrupt.

Right now `BspEmitter` narrows everything at the point of emission. `surfedge_for` casts both edge vertices to `std::uint16_t`. `write_face` casts the plane, side, edge count and texinfo to 16 bits. `emit_node` stores `first_face` and `face_count` as `std::uint16_t` and each child as `std::int16_t`. `clip_child` casts child indices to `std::int16_t`. The leaf loop in `emit_model` casts `first_mark_surface`, `mark_surface_count` and each marksurface to `std::uint16_t`. A vertex index of 70000 therefore becomes an unrelated small number and nothing complains.

The in-memory `bsp` records are being widened to the BSP2 widths: `Edge::v` becomes `std::uint32_t`, node children become `std::int32_t`, face `edge_count` becomes `std::int32_t`, and marksurfaces get their own `bsp::MarkSurface` alias. With those wider fields, the casts here are wrong rather than merely redundant, because they would still truncate before the value reaches a field that could hold it. So I drop the narrowing. Where a cast remains, it matches the new field type. Where the source is already an `int` that fits, I assign directly.

I could have had the emitter choose widths itself, emitting 16-bit records for small maps and wide ones for large maps. That would put a format decision into tree emission and duplicate it in every producer. The test writer and the reader already point toward one wide in-memory form, with the on-disk layout chosen only when records are encoded. So the emitter should just produce exact indices and leave narrowing to serialization. Serialization can then refuse, with an error, a value that does not fit the version-29 layout instead of wrapping it. The old `append_records` memcpy of raw structs no longer works once struct layout and file layout differ.

Sign handling needs care. Node children encode leaves as `-1 - leaf`, and clipnode children carry negative contents values. Both now go through as `int` into 32-bit signed fields, so the leaf range becomes much larger and contents values stay intact. `face.side` is `plane_index & 1`, which is always 0 or 1. The edge lookup key already packs `a` into the high 32 bits and `b` into the low 32 bits, so it needed no widening and stays as it is. `light_offset` of -1 and the 255 style fill are unchanged.

Other code has to move with this. The reader needs to detect the BSP2 ident, reject the older 2PSB variant with a clear message, and decode into the same wide structs. Consumers that iterated `std::uint16_t` edge vertices or an unsigned `edge_count` need their loop types adjusted. The lightmap budget probably has to scale with the actual lighting lump, since BSP2 maps can exceed the classic limit. I still need to check where the file layout is chosen for output, and whether the planes' `file_plane` return type matches the widened `face.plane`.

Tests should build a map whose vertex, face or node count passes 65535 and confirm that it round-trips with correct references. They should also confirm that `expect_well_formed` holds with `std::int32_t` children and `MarkSurface` entries. Finally, encoding such data in the version-29 layout should fail with an error rather than produce a truncated file.